On X11 the program sometimes ends with exit code 1 instead of 0 at shutdown. This seems to come from an X error caused by a late wake-up aimed at a window that is already destroyed. Such an error is harmless and should not affect the result, so a clean quit should always exit 0.

Today main sets up the window, raises it and gives it input focus. At the end it runs AppShutdown, then ReleaseWindow, then SDL_Quit, and returns 0. A wake-up sent near the end can still name the window after it is gone, so the X server answers with an error. Xlib's default handler treats that error as fatal and exits with 1. SDL_Quit puts that default handler back and closes the connection. The error may still be waiting to be read on that connection at that point, and then it kills the process.

I'll add a plat::sdl helper, GuardAgainstLateWakeUps, that makes an X error which only a destroyed window can cause be ignored. I call it after SDL_SetWindowInputFocus, because some of the window calls before it probably swap the X error handler for a moment, and an earlier install might be lost. A guard alone is not enough, since SDL_Quit would restore the default handler, so I also drop SDL_Quit and let the process exit reclaim the connection. I still need to check that skipping SDL_Quit loses nothing else that matters. A test should run many quits while wake-ups are in flight and expect exit code 0 every time.